Once a user signs in and reaches the personal page, there is no way back to the account selection screen short of exiting Murmelo. Users need to switch or sign out and return to the account list in the same session, starting from clean state.

Today `buildStack()` probably builds the account manager once and pushes it into `mStackedWidget`. `enterPersonalPage()` then switches the stack forward to the main UI, and nothing leads back. The window also keeps no handle to the main UI widget, so it cannot be torn down later. The last login name lives in a static, `AccountManagerHelper::mLatestLoginAccount`, which would outlive a return to the account list. I plan to move that state behind a signed-in-account holder and read it through `SignedInAccount::loginName()`, which the helper test will check instead of the static.

I'll keep an `mMainUI` pointer and add a `returnToAccounts()` slot. That slot removes and deletes the main UI, then rebuilds the account manager. The construction code moves out of `buildStack()` into `createAccountManager()`, so the first build and the rebuild use the same path. A fresh manager is better than reusing the old one, which may still hold state from the last session. I still need to check that the main UI emits the signal this slot connects to.

Edge cases: `mStatusDialog` may be open when the user returns, and `switchWidget()` must not point at a deleted widget. Tests should pin the login name after sign-in and after a second login.